Importing and exporting a large payee master, on the order of 100,000 rows, is far slower than it should be and holds several copies of the data in memory at once. An export builds the whole table in memory before writing the file. An import decodes the file more than once and writes rows one at a time. Both should scale to files of that size. The results must stay exactly as they are now: the same stored text, the same exported bytes, the same file order, and the same all-or-nothing behaviour when a payee changed after the preview.

Reading a file works like this today. When no encoding is given, `CsvText::detect` decides on UTF-8 by reading the bytes, and then `CsvText::decode` decodes them all a second time. Dropping blank rows copies every surviving row and line number into `file.rows` and `file.lines`. For blank detection each field goes through `TrimBlanks`. Since detection already produces the text, I'll have `detect` hand it back through an out-parameter and decode only when it doesn't. For the blank rows I'll compact `table.rows` and `table.lineOfRow` in place, resize them, and move them into the file. That check becomes "every character is a space", which avoids building trimmed strings. This only keeps today's behaviour if `TrimBlanks` strips nothing but spaces, so I still need to look at it.

Writing has two costs. Every new record goes through `store.appendRow`, one statement per row. `rewritePayees` moves the record set to each row, compares `currentValues()` to `change.before`, and updates row by row. The store is getting `appendRows` and `rewriteRowsAt`, which prepare one statement and reuse it. In `applyImport` I'll collect the records to add and flush them in a batch. The catch is Merge mode: a known code is rewritten in place between appended rows. To keep file order I must flush the pending adds before each `rewriteRows` call, and once more at the end.

For the payee check I'll compare `rows->value(row, c)` against `change.before.value(c)` for each field, so I don't have to move the cursor or build lists. Every change is verified before anything is written, and then all rows are rewritten at once by rowid. A row that has gone missing (row < 0) still fails with the same message. Since the whole import already runs inside a transaction, doing every check before writing doesn't change what ends up stored, but the comment should say "once every one of them". I need to confirm that `fieldCount()` matches the length of the `before` list. If it doesn't, the per-field loop could miss differences the old list comparison would have caught.

Export is the biggest cost: `store.select` pulls the whole table, then a `QList<QStringList>` copy is built before `CsvText::write`. I'll step a prepared `SELECT` of the exported columns `ORDER BY rowid` straight from the engine handle. I'll write the header with `CsvText::write`, then append each row's UTF-8 with `CsvText::appendUtf8Row`. I'm assuming the old select also returned rows in rowid order; that needs checking. Stored bytes that are ASCII, or valid UTF-8 without a leading byte-order mark, go out unchanged, because decoding and re-encoding them gives the same bytes. Anything else goes through `QString::fromUtf8(...).toUtf8()`, because that round trip alters invalid sequences and a leading mark. A failed prepare or step reports through `Store::resultOf`.

I considered simply tuning the record-set path, but it always builds QStrings for every cell, and that is exactly the overhead to avoid. Planning needs the same kind of care. Folding every code into a new key string copies 100,000 strings, so a case-folding key that shares the code's text fits better.

Tests should pin these things down. Bulk appends must store the same text as single appends: a user-defined character, a character beyond the basic plane, a leading mark, and a null value. A failing bulk write must leave no rows behind and give the same notice as a single write. Rewrites by rowid must fail cleanly when the row is gone. For import and export, I want a Merge file that mixes new and known codes and comes out in file order. I want a row that changed after the preview to abort with nothing imported. And the exported bytes, including stored invalid UTF-8 and a leading mark, must be identical to what the old export wrote.